The HBServer client fails when the SQL server is named "(LOCAL)". It tries to resolve that text as a host name instead of reaching this computer. An HBServer's error reason is also shown whole, however long, and can overflow the message box. Both need fixing, and the header comments should say so.

Today CoHBClient::Request passes m_sHost straight to connectToHost. The SQL server box names this computer "(LOCAL)", and that is no host name, so the connect fails. I will map "(LOCAL)" to localhost, compared case-insensitively, only at the point of connecting. The trimmed name the caller gets back through Init stays as typed, and so does the host:port text used in error messages. Rewriting the host inside Init would change what the wizard shows and stores, so I avoid that. When the HBServer answers ERR with a reason, the reason becomes m_sLastError verbatim. A reason can run up to the 4 MB answer cap, which no message box can show. I will cut it with hbprotocol::Bounded to 500 characters. The empty-reason fallback stays as it is.

The header comments on Init and GetLastError need updating to match. Tests should check that "(local)" in any case reaches a server listening on localhost, and that an ERR reason longer than the limit comes back shortened while a short one is unchanged.